The export session can only write a run into a folder on disk. We also want to send contacts to other destinations, such as an address book server, and still keep the same run behaviour: its own thread, cancel, the `ended` callback, and refusal when nothing is loaded or a run is still going. Separately, the session keeps its own copies of the header and property names and updates the shared pairing map one edit at a time. These can drift from what the converter actually holds, so column and property lists should come from one source.

Today `start(destination, ended)` takes only a folder path and runs step 3 into a new run folder. The session copies the header row and the vCard property names into `headers_` and `properties_` through the converter's combo-box callbacks, and `load` clears them by hand, including a second clear when the load is refused. `pair`, `unpair` and `pairAllRemaining` each patch `userMappingDictionary` separately. On the converter side, the single-file writing helpers are moving out, and the typed groups are now passed to `startStep2` instead of a setter. The run body therefore needs to be chosen per start.

I am adding a second `start` that takes a `std::shared_ptr<Destination>`. A forward declaration is enough in the header. Both overloads go through one private `launch`, which receives the body to run on the thread, so the busy check, thread setup, cancel token and `ended` handling exist once. The folder overload probably just builds a file destination and hands it over. I prefer this to stretching the string parameter to also mean a server, or to copying the thread code.

`headers()` and a private `properties()` now read the converter's own vectors. Because they return references, they need an empty list to fall back on when there is no converter or `contacts_` is 0, which covers both before any load and after a refused load. `publishPairs()` rebuilds the whole map from `pairs_`, so unpairing cannot leave a stale entry behind. I still need to check which callers hold a `headers()` reference across a `load`, because the converter object is replaced there. Tests should confirm that headers are empty before a load and after a refused one, that the mapping matches `pairs_` after pair, unpair and pair-all, and that a custom destination receives the cards while a second start during a run is refused.